On the draw window, the operator cannot change how the width is split between the number board and the column that shows the drawn number. The split is fixed, so on a wide screen or projector the board may be too narrow or the number too cramped. The window's own size is remembered between sessions, but this split is not. I want a handle the operator can drag to share the width between the two columns. The chosen split should come back with the window size the next time the window opens.

Today `buildPage` nests plain layouts. The middle one holds `StringGrid1`, the view buttons and `PrintPreview1`. The right one holds `lblCodeBreaker` and the labels under it. Both sit in the top horizontal layout, and only the middle one has a stretch factor. The number column therefore takes what its contents ask for, and the board takes everything else. The operator has nothing to grab. `resizeEvent` writes `UFrmTirW` and `UFrmTirH` once the window is visible. `Onshowfrm` reads them back, resizes the window if they reach `kMinimumWidth` by `kMinimumHeight`, and otherwise fills the available screen area.

The cause is structural: layouts cannot be dragged. I'll wrap each column's layout in a real widget, `Panel3` for the board and `Panel4` for the number, with zero margins so nothing shifts visually. I'll put both in a `QSplitter` that takes the stretch in the top layout. The board keeps stretch factor 1, so it still absorbs extra width as before. I'll turn off collapsing so neither column can be dragged to nothing. One alternative is tuning stretch factors, but that gives no operator control. Another is storing a ratio, but the board's pixel width is what the operator actually chose, so I'll store that as `UPnl3W`.

Saving moves into one method, `RedimStrGrd`. `resizeEvent` calls it, and so does a connection to `splitterMoved`. It writes the window's width and height and `Panel3`'s width. It stays silent while the window is hidden, and also while a restore is in progress. I'll add `restoringSizes_` for that: `Onshowfrm` resizes the window itself, and any resize event from that must not store a board width taken before the splitter has been sized.

Restoring needs care. The window size comes back only when a board width is stored as well. Without one (the first opening after this change, or a fresh install), the window opens full size. A width stored without a height uses a fallback of 694 rather than failing the minimum check outright. The splitter's real width is known only after the new size is laid out, so I'll set its sizes from a zero-delay single shot. The board gets the stored width, or nine tenths of the window's width when none is stored. The number column gets the rest of the two current sizes, clamped at zero. `setSizes` does not emit `splitterMoved`, so that step does not rewrite the settings by itself. If the stored board width is wider than the space, the splitter should squeeze it to respect the number column's minimum. That probably needs a quick look on a small screen.

The header needs the new members: `Panel3`, `Panel4`, `boardSplitter`, the public `RedimStrGrd`, and the private flag. The source needs `QSplitter` included. The test file will want `QCoreApplication`, `QScreen` and `QSplitter`.

A test should resize the window to 1100 by 900 and process events. It should then check that `UFrmTirW`, `UFrmTirH` and `UPnl3W` hold the window size and `Panel3`'s actual width. Next it should set the splitter sizes directly and confirm the board width really changed. Finally it should emit `splitterMoved` and check that `UPnl3W` follows. Testing the restore at the next opening needs a screen wider than the minimum width, and the offscreen platform is not wide enough. So that test stays with storing, and the existing test for opening with nothing stored should still pass.